In the comparison image, the rectangles marking the teaching areas and the counter-examples are hard to see on some inputs. Today each one is drawn as a one-pixel frame in its class colour, or in black for counter-examples, with a single white frame around it. On a pale or white background the white ring disappears, and a class colour close to the background is lost as well. The marks should show up on any background, so a user can always tell which regions taught which class.

RenderCompare puts the input and the map side by side. A local lambda, frame, then outlines every rectangle from options.TeachRects in the colour of its class, looked up through idOfRect, and every rectangle from options.RejectRects in black. For each rectangle it makes two DrawFrame calls: a white frame one pixel outside (x-1, y-1, w+2, h+2) and the coloured frame on the rectangle itself. The white ring only helps on dark areas. On light ones it vanishes, and then the thin coloured line has to stand out on its own.

I don't want to keep adding rings here. I'll call a shared helper, DrawMarkedRect(image, x, y, w, h, color), which draws the coloured mark together with rings that contrast on any background. That keeps the choice of ring colours in one place, so other renderers can mark rectangles the same way. The lambda only casts the tTeachRect fields to std::int32_t and passes them on. I'll rename it to mark and update the comment above the function to match. The lookup of colours by class ID and the use of black for counter-examples stay as they are. DrawMarkedRect is probably not in the shared drawing code yet, so it needs to be added or checked there.

Edge cases: rectangles touching the image border, where the outer rings fall outside the image, so I need to check that the helper clips. Also rectangles small enough that the rings overlap or fill the inside. A test should pin down that, around a teaching rectangle, there are pixels in both a light and a dark ring colour next to the class-coloured line, on both a white and a black input.